Importing a text file reads whatever the path points to, with no limit on size. A huge file is read whole, and running out of memory crashes the app instead of showing a message. Import should refuse oversized files and non-regular files such as FIFOs or devices up front. When memory runs short, it should warn and fail cleanly. The header comment should state these outcomes.

Today readTextFileForImport checks QFileInfo::isFile and, when refuseEmpty is set, the size. It then opens the file with QFile and calls readAll without any bound, and decodes the result with cp932::decode. Nothing caps the size. A std::bad_alloc from reading or decoding propagates out. I want this function to behave like the NDB reader, which now goes through the shared bounded reader and refuses anything over MaxBookFileSize with fileTooLargeMessage(). The shared readRegularFile already reports NotFound, NotRegular, TooLarge, OutOfMemory and Unreadable, so I map those onto the existing messages instead of keeping my own QFile logic.

Missing and non-regular files keep "ファイルが読めません". Unreadable ones keep "ファイルが使用中です". Oversize files get fileTooLargeMessage(MaxBookFileSize). An out-of-memory fault gets outOfMemoryMessage(), and so does a bad_alloc caught around the decode.

refuseEmpty needs care. A size that can't be taken gives a value below 1, so the early size check still fires first for a missing file when refuseEmpty is set. I also check for empty bytes after reading, because the file could shrink in between.

Tests should pin down four things. A folder or FIFO gets the "can't read" message without blocking. A file one byte over the limit is refused before any read. An empty file with refuseEmpty is refused. A normal CP932 file still decodes.